When solving for component spectra jointly across several experiments, a mismatch in which observables have assigned (known) spectra goes unnoticed if only the first experiment differs from the rest. The joint fit then stacks amplitudes that do not line up. That case should be rejected with a clear error, and each experiment should be solved on its own instead.

In solveForComponentSpectra, the joint path calls validateForSimultaneousFit to decide whether the experiments can be fitted together. From what I can tell, its comparison of assigned spectra starts at the second experiment. So when the first experiment has no assigned spectrum and a later one does, or the reverse, the joint fit still goes ahead. Rather than reworking that validator, which other callers probably share, I'll add a check right after it. The check compares each fit's Cu against fits.items[0]->Cu. If one is null and the other is not, or both exist but have different column counts, it sets the error "Which observables have assigned spectra should be consistent across experiments." and clears together. The loop runs only while together holds, so an earlier validation error is not overwritten.

The test sets up two experiments with A, B and C and scaled copies of truth(). It gives only experiment 1 an observableSpectraId1, then solves with joint set. It should pin down the exact error text, that two results still come out, and that each matches truth() within 1e-10. That last part shows the fallback to solving each experiment separately still recovers the spectra.